When a progress line is started and its text is changed right away, or it finishes very quickly, the starting text sometimes never appears on stderr. Whether it shows up depends on how soon the background redraw thread gets scheduled, so the same run can look different from one time to the next. The starting text should always be drawn as soon as the progress line is created, and it should keep refreshing with the elapsed time as it does now. That way short steps stay visible and the output is predictable and testable.

Right now the constructor registers the line as `activeProgress`, releases `errorMutex`, and starts a thread that calls `run()`. The first drawing happens inside that loop, on the thread, only once it has acquired the line's `mutex`. Whatever the caller does before that moment goes first. If it changes the text (the setter assigns `text = now`), the first frame already shows the new text and the starting text is never seen. If it tears the line down, what happens probably depends on how the destructor orders clearing `activeProgress` and joining. So the first frame is a race.

My plan is to move the body of the loop into a `draw()` member that expects the caller to hold `mutex`. The constructor calls it once, synchronously, before spawning the thread. `run()` then becomes a loop that waits up to 200 ms for `stopping` and redraws only if it was not told to stop. I considered keeping the draw-first loop and having the constructor wait for the thread's first frame. That would need an extra handshake for no gain. Drawing directly in the constructor is simpler and deterministic.

Lock order needs care. `draw()` takes `errorMutex` while holding `mutex`, the same order the thread uses. The constructor's block holding `errorMutex` must therefore close before it locks `line_->mutex`, or the two paths could deadlock. The `activeProgress == this` check stays inside `draw()`, so a line that was never made active still prints nothing. The constructor already returns early in that case anyway. Truncation to the terminal width and the elapsed-time formatting are unchanged. A test should create a progress line, immediately change its text, then stop it, and check that stderr contains the starting text.